Today a connection grant that asks for the "xtls-rprx-vision" flow together with the "http" header type is accepted as usable. The core's test run passes with such a grant, but every real connection through it then fails. The wanted outcome is that such a grant is refused as unusable, with the same message as any other grant the core cannot use. Grants that use the "http" header without vision should still be accepted.

Right now `ProxyProfile::fromJson` checks the header type and the flow separately. The header type may be "none" or "http", and the flow may be empty or exactly "xtls-rprx-vision". Nothing ties the two together, so vision under the "http" header gets through. The core's vision flow only works straight over REALITY. When an http header wraps the connection, the test run still passes, so the failure only shows up later, on every connection. The right place to stop this is the usability check, so the profile is marked not usable and reported with the existing unusable-grant message, the same as every other incompatible grant. I'll name the vision string once as a constant, add a comment saying why, and use the constant in both conditions.

The profile error checker that mirrors these rules needs the same extra condition so the two keep agreeing. In the tests, the case that puts the "http" header on the good payload (which uses vision) has to become unusable. A new case with "http" and an empty flow should pin down that the header alone is still accepted. "none" together with vision must stay valid.